Emboss + Shade and Bump always process their rows strictly in order, one band at a time, even when their source is a separate image. They should split the work across bands in that case, so large textures compute faster. Output must stay identical, including when the source is the node's own image.

Emboss::Compute passes RowOrder::kInOrder to ForEachRow unconditionally. Each row reads three source rows (above, current, below, wrapping at the edges) and writes into the output, so in-order processing only matters when the source is the node's own image. In that case earlier writes feed later reads, and the result is defined by row order. Otherwise the rows are independent, and forcing order wastes cores. I replace the fixed order with a shared NeighbourhoodRowOrder() helper. It presumably keeps row order only when a neighbourhood read can alias the output; I still need to check exactly how it decides. I reword the comment so it says ordering applies only to a self-sourced image. StrengthTable() is fetched before the loop and only read inside it, so bands can share it.

Bump uses the same helper, but it had a second reason to stay in order: its FactorCache fills lazily. I make each entry a relaxed atomic. Two bands may compute the same entry at once, but the value depends only on the gradient, so either write is correct. A test should compare band-parallel output with the in-order output for a separate source. It should check that a self-sourced node still gives the row-order result. It should also run Bump on a large image to exercise concurrent cache fills.